The test helper classes (RecordingProgress, its nested RecordingBar, FileSizeLimit and their counterparts in a sibling test file) put the opening brace of a class on its own line. Other code probably keeps it on the class line. Bring these declarations in line so the style is consistent and reviews stay free of brace noise.

The class heads in this test file open their body brace on a separate line. That covers RecordingProgress, which derives from JobProgress, its nested RecordingBar over ProgressBar, and the FileSizeLimit guard. A sibling test file has the same pattern in its RecordingBar, RecordingJob and FileSizeLimit. Other code probably uses the attached-brace form for classes, so these few stand out. I'll move each brace onto the class line and leave everything else alone. FileSizeLimit's constructor keeps its brace on its own line, which suggests the convention differs for functions and classes, so I won't restyle function bodies.

This is formatting only. The overrides of WidthInPixels and SetRange, the rlim_t constructor, and the comment about EFBIG on writes past the limit all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass without edits. If a formatter config drives this style, it probably needs a look so it agrees with the result.